The file tab and the folder tab each build their own path header: the strip of colour showing the full path, with a rule below it and a height of one line of text. Both copies are identical, so any change to the header's look has to be made twice and the two can drift apart. The file tab's source also holds the offset-parsing helper and the busy-cursor guard, which are not about tabs at all but are used elsewhere, such as the main window. I want one shared header and these utilities kept apart from the tab code.

Today TAdvTabSheet::Build creates a TJx_PanelGradient inline. It names it "Header", gives it flat colours from HeaderBack, a text margin of 8 and a bottom rule, sets the path as its caption, and fixes its height to the font's bounding box of "Ãg" plus 8. TFolderTab's constructor repeats the same steps with the window colour as the back colour. The duplication exists only because each tab builds its own header. The tab file also defines ParseOffset and TBusyCursor, so anything needing either one pulls in the tab header, and the main window probably includes it partly for that reason.

I'm moving the header setup into a free function, NewPathHeader(Parent, Path, Back), which sits beside TJx_PanelGradient in its own file. It belongs with the widget it configures, and both tabs already include that header. I'm not making it a subclass or a constructor overload. The settings are all public setters, and a factory keeps the widget class general-purpose. Build then passes HeaderBack, and the folder tab passes the palette's Window colour, so each tab keeps the colour it uses now. ParseOffset and TBusyCursor move out of UnitTab into their own headers, BusyCursor.h and ParseOffset.h, with behaviour unchanged. Every caller must include the new headers. The main window now includes BusyCursor.h, and any other users of ParseOffset still need a look.

A test should check that both tabs still produce a widget named "Header" whose caption is the full path, whose bottom rule is on, and whose height is one line of text. ParseOffset should keep its contract: "0x" (any case) or "$" means hex, otherwise decimal, and negative or unparsable input gives -1.